The operand comparison in TMacroConditions::CompareOperands is harder to read and extend than it needs to be. When no kind-pair rule matches, the mapping from the first operand's kind to a comparison mode is buried in a long switch. The integer and real branches also repeat the same "between or ordered" logic, differing only in which operand field they read. I want this tidied so that the kind-to-mode mapping reads as a compact table and the two numeric cases share one path. Comparison results must stay exactly as they are today.

Today CompareOperands first checks named pairs of operand kinds, such as "IR", "SR" or "RT" forcing a real comparison. Otherwise it falls into a switch on a.kind: 'U' and 'I' give Integer, 'R' gives Real, 'S' gives Text, 'T' gives Time, and anything else gives False. After that, the Integer and Real cases each test whether op is Tok::Zwischen. If it is, they call CompareBetween on a, b and c. If not, they call CompareOrdered on a and b with op. The only difference between the two is intValue versus realValue. Nothing is broken, but the duplication invites the two numeric paths to drift apart, and the switch hides what is really a small lookup.

I'll pull the kind mapping into a free function in the anonymous namespace, next to the CompareAs enum. It will scan a constexpr array of char/CompareAs pairs and return False when nothing matches. That keeps the default exactly as the switch had it. A table makes each row a single visible fact, and clang-format guards keep it aligned. I considered a std::map or a switch inside the helper, but a five-row linear scan costs nothing and reads best. The pair type needs the utility header.

For the numeric cases, I'll use a generic lambda that takes a pointer-to-member and applies it to a, b and c. Because the lambda is generic, each instantiation keeps the field's real type. CompareBetween and CompareOrdered will then see int or double exactly as before, so no conversion sneaks in. A non-generic helper would force one type, and a macro is uglier. The lambda captures op and the operands by reference. Both return statements in it yield bool, so the deduced return type is consistent. The pointers assume intValue and realValue are members of TOperand, so I need to confirm that a, b and c are all TOperand.

Text and Time branches stay as they are. A test should pin down the full kind mapping: U and I as integer, R as real, S as text, T as time, and an unknown kind returning 0. It should also cover, for both integer and real operands, the Zwischen path and an ordered operator. That includes a real value with a fractional part, to prove it isn't truncated.